Loading a program file silently changes some lines. A delay written as "SYSTEM DELAY 12x4" becomes 12, a bare "SYSTEM DELAY" becomes 0, a huge delay is capped at 9999, and long data is cut to what the editor keeps. The user is never told. Refused lines are also named by a record count that drifts from the file's real line numbers when a line holds several comma-separated fields, and the text mixes English with a Chinese phrase. The load message should name every file line that did not load exactly as written, say what became of it, and read consistently in English.

Today parseProgramFile counts every field it is handed and calls that count the record number. Only refusals are reported: "Record N of the file: …", with an empty or too-short field described by the translated kDataEmptyText. A field that passes checkEditorFields is appended to load.records without comment, even when the stored record differs from what the file says. The editor reads only kRecordCharactersRead characters of a field, and the checked record normalises delays, so a truncated, defaulted or capped value goes in with no word to the user. Because the counter runs per field, "(C)  x,,(C)  y" on one line gives the empty middle field a number that matches no line in the file.

To fix the numbering, the parser has to know the real line. So forEachProgramFileField should pass the one-based line number to its callback along with each field, and every field on one physical line should get the same number. Only the reader knows where lines break, so this is the right place for it. programFileFields still has to compile against the new signature, and it can ignore the number.

For the silent changes, I compare what was read with what was stored. If the field fits within kRecordCharactersRead and its Latin-1 text equals the checked record, nothing needs saying. Otherwise I report the change as "loaded as program line N" followed by the stored record in quotes, using the editor's own lineNumber. For a non-delay field that was cut, quoting the whole field is useless because it can run to megabytes. So that message gives the data's length instead: the field size minus 5, since data starts at character 6. It then says the data was cut to kDataTextShown. Every other case quotes the original field, elided after 60 characters with "...", so an overlong delay line stays readable too. Refusals and changes share one reporter, and a refusal is prefixed "not loaded: ". Both are capped by the same count of named lines, with the overflow tallied in reportedMore.

I am renaming refused to reported, because the list now also holds lines that did load. messages() totals reported plus reportedMore and says "1 line of the file was not loaded as written" or "%1 lines … were". The remainder still shows as "... and N more.". These texts are plain English, not passed through translate. The Chinese empty-data phrase becomes "no data." so a single message does not switch languages. The program-full message now joins kProgramFullText to kProgramFullLoadedText instead of an inline translated sentence. That constant needs to be defined next to kProgramFullText if it isn't already.

Edge cases: a field of 5 characters or fewer is still refused before any text is built. A field that fails the check returns early and is never compared. The 1000-record limit still stops the walk before either path runs. The reason text from checkEditorFields is passed through unchanged. Whatever wording it produces for a bad delay shows up after "not loaded: ", so the tests should match that wording.

The tests should pin down several things. Refusals should read "File line N: not loaded: …". The empty field between commas should carry its physical line, 6. Several lines that load with changes should each get the exact "… loaded as program line N "…"." text: a defaulted delay, a garbled delay, an oversized delay, an unquoted line and an odd kind. A multi-megabyte data line should get the cut message and a stored record of 5 plus kDataTextShown characters. The GUI load test should expect the new phrasing, including a truncated delay such as "SYSTEM DELAY 12345" becoming 1234.